The gif-frames command reports the GIF's loop count and comment using only what the decoder saw while reading the first frame. If the NETSCAPE loop block or a comment extension comes after the first image, the JSON output shows the wrong loops value and an empty comment. The command should report these values wherever they appear in the file, so the metadata output matches what the GIF actually contains.

Right now `run` decodes `first` and takes `GetLoops()` and `comment()` straight from it. That decoder has only read the extensions that come before the first image. The command already loops over every frame and decodes each one separately into `frame`. I'm assuming that decoding frame n reads all extensions up to it. If so, the decode of the last frame has passed every extension before the last image, and I can take `loops` and `comment` from that one. I'd rather do that than add a separate metadata scan. I seed both values from `first` so they are still set if `frames` is zero. I copy the comment into a `std::string` because the `frame` object does not outlive its loop iteration. Extensions that come after the last image are still not counted, so the wording should stay "before it".

This only works if a later extension can't knock decoding off track. `DecodeExtension` currently treats a zero length byte in a graphic control or comment block as the length of data to read, and it should mean the block is empty and ended by its own terminator. I'll make a zero size return success there. Decoder tests should check that an empty comment block and an empty graphic control block still let the image that follows decode, with loops 0 and an empty comment. A command-level test with a trailing comment would also be worth having.